Some routes are read only from their feed and have no server name. Today the reporter and the route button still build a web-view address for them from the empty server and directory fields. They should get no page at all, so that nothing meaningless is opened or reported.

In Reporter::reportChanges, the loop over routes 1 through RouteCount fills pages[r] unconditionally from webViewAddress(routeField(r, ServerName), routeField(r, DirectoryName)). A feed-only route has an empty ServerName, so it still gets whatever address webViewAddress makes from empty parts, probably a bare or malformed address. Form1::routeButton_Click does the same thing before navigating the route's browser. I want an empty ServerName to mean "no page". In the reporter, pages[r] stays a default empty QString. In the button handler, it returns after recording history and before navigate. I could instead teach webViewAddress to return empty for an empty server. That would change the helper's contract for every caller, though, and the button would still navigate to an empty address. Checking at each call site keeps the intent explicit.

The m_seen update must stay outside the new condition. A feed-only route still has line states to track. Whatever consumes pages probably needs a look to confirm it already treats an empty entry as "no link". A test should cover a route with an empty ServerName: its pages entry is empty, m_seen still updates, and the button click records history but never navigates.